The scenario suite plays many simulated queues, but several of them never show that the plugin does its job there. The reroll queue, battle training when the game launches, and battle training when it never launches have no entry saying what they must produce. Nothing checks which routes the local player answers through in a draft, or what a reroll answers when the bank cannot pay. I want these covered, so that a regression in the handlers, such as one that changes the status or message a route returns, shows up in the scenarios.

The table in EveryScenarioShowsItsWay pairs a name and a scenario with three lists. Judging by the existing rows, these are probably state transitions, log lines and the requests the plugin must send. It covers bot, spectator and a silent ward-skin service, but not the reroll queue or battle training. A scenario can be adjusted before it is played, as silentWardSkins already does through s.faults.proxy, so I can vary a stock scenario the same way.

For the table I add three rows. The reroll row only asks for the lcdsRerollService roll invoke. The launched training row asks for gameService championSelectCompleted. For the unlaunched case I write a small lambda beside silentWardSkins that takes Scenario("training") and sets s.game.local.launch to false. That run must log CHAMP_SELECT_EVENT.TERMINATED and send both the gameService quitGame invoke and a POST to /tov-gameflow/v1/battle-training/stop with an empty array. Those two requests are the cleanup a player needs when the game never starts.

The table only checks that requests happen, not what the local player's routes answer. So I add TheLocalPlayerPlaysThroughTheRoutes, which reads the "answer" lines of a played draft. Each becomes method, path with the kOwn prefix removed, and status, which keeps the expected strings short. The ban is action 1: its PATCH and its POST to complete come first. The pick's action id is probably set by the scenario's seat layout and not worth fixing, so a regex matches those two entries. The run ends with the PATCH to session/my-selection. Every status must be 0. ElementsAre also pins the order and catches any extra or missing answer.

The same test plays the reroll scenario and keeps only answers whose path ends in "/reroll". The first roll succeeds with a null body. The second must carry the service's "Not enough points to reroll" failure. That message reaches the player through RemotingResult::FromFailure in Reroll. I match it with HasSubstr so the surrounding wording is free.

Elsewhere the handlers now test watch.Lost() before they report a failed call. That covers PatchAction, Complete, UpdateMySelection, SelectWardSkin and Reroll. If a session ends during a call, the answer becomes a 404 out of champ select and no longer an internal error. These scenarios run with sessions that stay alive, so they pin the normal answers rather than that race. The Commands fixture takes the ward-skin case in which the session ends while the service is silent. The answer there must be the 404 and only a Delete gets published.